When a caller connects on a route whose pooled session is already connected and idle, Connect returns 0 but the caller never receives OnConnect or the resource report. A creator that waits for a connect report therefore hangs. The caller should hear of the connection as it would for a fresh connect.

Today CProvider::Connect finds an existing session. If its state is kStateIdle or kStateConnecting, it returns 0 without calling session->Connect. For a connecting session, the pending connect reports later. For an idle one, nothing ever reports, so the owner's wait never ends. I want the idle case to report OnConnect(0) and then OnResource with the terminal address and 1. I want that to happen from the session's message loop instead of synchronously inside Connect, because the creator probably expects the report to arrive after Connect returns, the same way a real connect's report does. So the session posts a message to its hidden window, and the window dispatches it back to the session.

By the time the message is handled, things may have changed. The owner may be gone, or the state may no longer be idle, so the base handler checks both and does nothing if either fails. I'm making the handler virtual because the socket-based CSession can be closed by the host while the message is queued. In that case it should reset its state, release the connection, and connect again. It reports OnConnect itself only when the result isn't kErrWaiting. Tests should pin down three things: a second Connect on an idle pooled session yields one OnConnect(0) followed by OnResource; no report arrives when the owner is null; and a host-closed session reconnects.